Pressing Enter or Escape in the setup wizard does not act the way a dialog should. Enter should press the current page's default button and Escape its cancel button, exactly as a click would, and only when that button is enabled. On a page that has no such button, the key should do nothing at all, so a stray keypress never skips a page or closes setup unasked.

The main setup form overrides `FormCloseQuery` but has no message handling of its own. The dialog manager turns Enter and Escape into `WM_COMMAND` with `IDOK` or `IDCANCEL` and an `lParam` of 0. A real button click carries the button's window handle in `lParam`, so a zero there tells me the command came from the keyboard. I handle it in a `HandleMessage` override, which also needs the declaration in the form's header. I could mark one button with `BS_DEFPUSHBUTTON` or `DM_SETDEFID`, but pages are swapped at run time and that gives nothing for Escape. Reading each page's own button definitions keeps both keys tied to what the package says.

The button kind sits in the definition's `text[2]`: 2 means default and 1 means cancel. `NumberFromText` parses it, which is why I need the `script/Variables.h` include. I take the first matching `Button` whose window is enabled, so a greyed-out Next is never fired. When there is no wizard, no page, the page is hidden, or nothing matches, I still mark the message handled and return 0, so it never falls through to default handling. Tests should cover Enter moving on through a default button, Escape firing a cancel button, a disabled button being ignored, and a page without either button staying put.